Sound map export and import don't work well together, and single maps are judged by the wrong thing. An exported map may be saved under a name or extension that the import chooser then doesn't list. It may also read back as the wrong kind of map. When the exports folder is missing or can't be created, the user isn't told clearly why. A single-track map is sometimes refused or misplaced because of the track number stored inside it, when it should always load into the track whose panel imports it. Every export should be reachable and load as what it was written as.

The test seam for sound map dialogs answers every open request with whatever `fileToOpen` holds. It never checks whether the chooser would actually have listed that file for the folder and patterns it was given. So the existing tests can't catch the real complaint: a user exports a map, opens the import chooser, and the file isn't there, or it is there and loads as the wrong kind. I want the seam to behave like a user. When a test sets a name to open, it returns that child of the initial folder only if `namesAChooserLists (initial, patterns)` contains it. Otherwise it returns an empty file, as a cancelled chooser would. The bundled-data test in the other file uses the same idea for the kit map, so the helper's meaning is shared.

The kind of map is decided by its extension. Only the exact single-map extension, `.PKVT1SoundMap`, makes a single map; anything else reads as a multi map. So the export has to settle the name itself, not trust what was typed.

That gives the cases to pin down for a single export. A bare name gets the single extension. The extension typed in another letter case becomes the exact one, giving `exp-t2.PKVT1SoundMap`. A typed multi extension gets the single extension appended. For "All Tracks" the rules differ. A bare name gets `.PKVT1MultiSoundMap`, but `all.pkvt1multisoundmap` is kept as typed, since it already loads as multi.

After each export the folder should hold exactly one entry. The import chooser should list exactly that name. Importing into panel track 6 should fill only track 6 for a single map, or tracks 0, 2 and 7 for a multi map, matching the fixture's sounds.

Folder handling is the next edge. If "Sound Maps" is missing, the export should create it and still succeed. If a plain file already has that name, the folder can't be made. The user should then get "The folder for exports could not be created:" with the path and the reason, then the existing "Error Creating File!" message for the target. No success message should follow, and the blocking file should be left untouched. In every case the chooser must still start in that folder.

Separately, a single map's stored track byte should not matter on import. Bytes 0, 7, 8 and 255 should all load into the panel's track, here track 5, with the map's play style and its samples waiting to be swapped in. All other tracks should stay empty. The other bounds still have to apply whatever the track byte is. A count of 1001 should be refused with "A sound count is out of range: 1001". A multi map naming track 8 or 255 should be refused with "A track number is out of range". Each refusal must leave loaded sounds as they were and produce exactly one message.

One existing test needs adjusting. The export dialog test saves to "out.map", which the extension rules would now rename. So its target becomes "out" plus the case's expected pattern with the leading `*` dropped, falling back to the single extension when a case has none. That way the bytes compared are still from the file actually written.